Runtime properties backed by enums, such as verticalTextAlignment on the custom label, still need hand-written lambdas. These lambdas convert the enum to a raw NSInteger and back. The new declarative class declarations should be able to bind enum-typed getters and setters directly. This cuts the boilerplate and keeps the raw-value checks in one place. The layout relation enum needs to take part too.

Today VXLayoutRelation has a raw NSInteger underlying type and a free function, VXLayoutRelationFromRawValue. That function returns an optional that holds a relation only for raw values -1, 0 or 1. Code that exposes such an enum to the ObjC-style runtime converts it by hand, as the old UILabelCustom registration did, with static_cast one way and unwrap of the FromRawValue result the other way. The declaration builders now take member-function pointers directly, as in d.property. For that to work, the runtime has to know how to marshal an enum type, including how to reject raw values that are out of range.

I'll register the enum next to its FromRawValue declaration, using the VX_RUNTIME_ENUM macro from the runtime enum header, so that the rule for rejecting raw values stays with the enum. The other enums get the same one-line treatment, so every header can be handled in the same way. VXLayoutRelation's from-raw function is not constexpr, only declared here, so the macro has to accept a plain function. A test should bind a relation-typed property. It should pin down that -1, 0 and 1 round-trip and that a value like 2 fails the unwrap rather than casting silently.